The people register window is currently created only as a generic shell window, after the people tables are opened separately. Nothing ties it to the rest of the program. Its "Links" tab does not follow the photo selected in the main views, and the views do not redraw when a person is linked or unlinked. A newly posted register entry does not appear in the search page's people list until the search controls are filled again. The register also misses language switches and does not notice when the catalogue's tables are replaced. The register should work as a real part of the program, kept in step with the current photo, the views and the search page.

Right now `createLaterWindows` calls `m_catalogue->OpenPeopleTables()` on its own, next to a comment saying this is what the people window does when it is made. It then registers "TFormPeople" through `addShellWindow`. The program keeps no handle to that window, so it cannot reach its register, connect signals to it, or include it in `translatedWindows`. The root problem is ownership: the people window is anonymous.

My plan is to hold it in a `std::unique_ptr<TFormPeople> m_peopleWindow` and build it from the catalogue, letting its constructor open the register's tables instead of calling `OpenPeopleTables` separately. I'll also add a `peopleWindow()` accessor in the header alongside the others. One option would be to keep the shell window and look it up by name later. I'm not doing that, because the signal wiring and the language switching both need a typed pointer that stays alive, and a member matches how the help, translate and progress windows are already handled.

The wiring belongs in a new `attachLinks`, called from `attachViews` after the pages exist and before `ResultChanged`. It builds a `LinksPage` on the main window's `TabSheetLinks` and `PageControlLinksOptions` over the window's `PeopleRegister`. The "show register" action shows the people window, raises it and activates it. `PhotoViews::currentRowChanged` drives `followCurrentPhoto`. `linksChanged` repaints the views' active control, if there is one. `entryPosted` goes to `SearchPage::addPeopleItem`, which lists the entry unless an item with the same key is already there. The key combines the order number and the search text, because a restored register may give a number to someone else. I also need to check the ordering: `attachLinks` reads `m_peopleWindow`, so `createLaterWindows` has to run before `attachViews`. Probably it does, but I'll confirm. At the end, `attachLinks` calls `followCurrentPhoto` once so the Links page starts on the right photo.

Table replacement is the other edge case. When `showSearchDataAgain` gets `searchDataChanged`, the register's tables may have been swapped underneath it. So before refilling the search controls I call `tablesReplaced()` and then `followCurrentPhoto()`. That call is guarded on `m_peopleWindow` because this path can run before the window exists. In `SearchPage`, the old inline item building moves into `appendPeopleItem`, which now skips entries with an empty name. `FillSearchControls` and `addPeopleItem` then build identical items.

Tests should check four things. Changing the current row updates the register's followed photo. Posting an entry adds exactly one search list item, and posting it twice adds no duplicate. An entry with an empty name adds nothing. After a bulk table replacement, the register follows the current photo again. A language switch should also translate the people window.